The test code keeps more than one way of writing a file's raw bytes to disk. The hostile-input tests carry their own private narrow-call writer, and the fuzzing helpers have a separate byte writer of their own. The copies duplicate each other and could drift apart, most likely in how they treat paths with bytes outside ASCII. That handling is exactly what these tests exist to exercise. There should be one shared way for tests to write raw bytes to a path, passing the path bytes through as the plug-in's own file calls do.

In the hostile-input tests, `WriteFileNarrow` opens the path with `std::fopen` in "wb" mode and writes the string's bytes with `std::fwrite`. It returns true only if every byte is written and `std::fclose` succeeds. Two tests use it. `OddTemporaryDirectories` writes a plain file that is used where a directory is expected, and `AModelPathWithBytesOutsideAscii` copies `house.obj` under a name containing UTF-8 bytes. The fuzzing helpers in `kvfuzz` have an almost identical `WriteBytes` that takes a pointer and a size. It checks `size == 0 || fwrite(...) == size` and likewise requires `fclose` to succeed. The narrow `fopen` is deliberate: the library's path classes may decode non-ASCII bytes differently on Windows, and the test has to reach the same file the plug-in's own calls would reach.

I plan to keep a single writer in `testenv`, next to `testenv::ReadFile`, that takes the path and the bytes as strings. It will keep the narrow `fopen`/`fwrite`/`fclose` behaviour and the all-or-nothing result, and both the hostile-input tests and the fuzz code will call it. I prefer this to simply promoting `kvfuzz::WriteBytes`, because the test callers already hold `std::string`, and a string signature avoids casting back and forth. Once the local helper is gone, `<cstdio>` is no longer needed in this file. `MakeDirectoryNarrow` stays, since there is no shared directory maker, but its comment should say it mirrors how `testenv::WriteBytes` writes files. The existing zero-size guard probably avoids passing a null pointer to `fwrite`. A `std::string`'s `data()` is never null, but I will keep empty writes returning true.

With `kvfuzz::WriteBytes` and its declaration removed, every fuzz harness that called it still needs a look and has to switch to the `testenv` writer, and the fuzz targets must link whatever provides it. The two existing tests already cover the behaviour: the plain file must be created and must make the temp-directory case fail, and the non-ASCII model path must import exactly one document.